Several source files each keep their own private copy of the guards that turn floats and sums into sample indices without undefined behaviour. The copies can drift apart. The wave-adjust code should use one shared set of guards so every caller converts indices the same way.

The wave-adjust source defines TruncToIndex and AddClamped in an anonymous namespace, together with a kIndexBound of 1000000000. TruncToIndex maps NaN to 0 and clamps the float to plus or minus the bound before the cast. AddClamped sums in 64 bits and clamps the result. The blow-record source has its own identical TruncToIndex and bound. The soil-model code used a separate float limit of its own. Duplicated guards like these drift apart. A shared header now holds all of them as inline functions with documented policies, so this file should include it and drop its local copies and its cstdint include.

I keep the behaviour exactly the same. The header's TruncToIndex and AddClamped match the removed bodies: same bound, NaN gives 0, 64-bit sum clamped. So the callers here need no edits. I use the shared header rather than keeping file-local copies because other files are moving to it too. This file still uses algorithm and cmath for other work, so those includes stay, though that is worth a quick look. The shared definitions are all inline, so they should not clash across translation units. Tests should pin down that NaN still gives 0, that infinities and huge shifts or clicked indices still clamp to the bound, and that sums near the bound saturate rather than overflow.